Spell checking exists for the editor, but the main window never turns it on. Document windows get no red underlines, the Settings menu cannot switch checking on or off, and right-clicking a misspelt word offers no suggestions. If a dictionary fails to load, the user is never told. Dictionary loading must not slow down the window's first appearance.

There is a second problem. If the stored window position and size were edited by hand, or were saved on a larger monitor, the main window can open off-screen or too large to move. It should always open somewhere the user can see and drag it.

The constructor builds the menu, the clipboard watcher, the refresh logic, the completion options and the file commands, but nothing for spelling. `CreateDocumentWindow` wires each document's title signal and its editor's selection and cursor signals to `StateRefresh::markDue`, focuses the editor and pushes its formatting to the toolbar once. No spell checker is attached, and the document's own context-menu request goes nowhere. `restoreBounds` reads four twip values, falls back to the defaults only when a value is missing or not finite, and then calls `move` and `resize` with the converted pixels. A finite but absurd position is accepted, so the window can land outside every screen.

For spelling, I want one `SpellChecker` shared by all document windows. It is owned by the main window and built from the dictionary folder and the personal dictionary path. A `SpellingOption` binds it to the new checkable `mnutuningspellcheck` item in the Settings menu. That item defaults to checked in `MainMenu`, and `load()` restores whatever the user last chose. The suggestions go on the existing `mnucontext` menu through a `SpellingMenu`. I do not build a per-editor menu, because the suggestions belong only to that one showing of the menu. Each new document gets `setSpellChecker`, and its `contextMenuWanted(globalPos, position)` is routed to `rtfText_ContextMenu`, which hands the editor, the character position and the screen point to the menu. While I am in `CreateDocumentWindow`, I also give the document the completion options and connect `formattingChanged` to `MainToolBar::showFormatting`. That way the toolbar follows later formatting changes too, not just the initial state.

Loading Hunspell dictionaries can take a while, so I do not start it in the constructor. In `showEvent` I queue `SpellChecker::start` with a zero-delay single shot, so the window paints first. `showEvent` can fire again after the window is hidden and reshown. I still need to check that `start` ignores a second call once loading has begun or finished. Load failures come out of `loadFailed`, and I show each one in an exclamation message box. The sentence itself moves into `UiTexts` as `SpellDictionaryFailed` instead of sitting as a literal inside `SpellChecker`. `UiTexts` now lives under `texts/`, so this file and the others that include it switch to the new path.

For the bounds, I build the wanted rectangle from the stored twips and collect every screen's `availableGeometry`. Then I let a pure helper, `WindowBounds::fit`, decide the final rectangle, passing it the style's title-bar height. The title bar is what the user drags, so the helper needs that height to keep enough of the window reachable. Keeping the logic in a function that takes plain rectangles, and does not query `QGuiApplication` itself, means it can be tested without a display. The edge cases are:
- a window entirely left of or above every screen;
- a window bigger than the screen it lands on;
- a gap between two monitors of different sizes;
- an empty screen list, which `fit` should return unchanged rather than collapse.

In the header, the toolbar, status bar, common dialog and timer pointers move from public to private, next to the new members. I need to check for any other code that reached `tbToolBar` or `sbStatusBar` directly and move it to accessors or signals. I expose `spellChecker()` and `spellingOption()` for callers that need them.

Tests should cover `WindowBounds::fit`:
- an off-screen rectangle comes back with its title bar inside some screen;
- an oversized one is shrunk to fit;
- one already inside a screen is returned as it was.

For the main window, a test should check that the spelling menu item starts checked and persists the user's choice. It should also check that a dictionary failure reaches the user as a message with the `SpellDictionaryFailed` wording.